The source tree is formatted inconsistently. Some files put two spaces before trailing comments, some put one. Some wrap long calls early, and some put opening braces on their own line. The fuzz harness uses a different indent width. I want the whole codebase brought to one house style so reviews stop carrying whitespace noise and new code has a clear model to follow. Behaviour must not change.

In this barcode header, trailing comments sit two spaces after the code. That applies to the TRMBarcodeTypeInfo fields and to the closing comment of namespace barcode. The Encode declaration breaks its parameters after `bool checksum,` even though more of them would fit on the line. Other files show the same drift. Function braces sit on their own line in the find-book form, the fuzz entry point is indented with two spaces, and table initialisers are packed several per line. I am adopting one style and applying it across the tree with the formatter, rather than fixing files by hand. Editing by hand would miss cases and drift again.

The style uses a single space before trailing comments and a wider column limit, so the Encode signature now wraps only before `className`. It puts attached braces on function definitions, a four-space indent, and empty catch blocks collapsed to `{}`. Only whitespace changes, so no declaration, default argument or table entry may change. That includes the default `"TRMBarcode"` and BarcodeTypeCount of 23. The existing tests should pass without modification, and that is the check I rely on.